The two print-server test suites, the print-waiting tests and the print-job tests, each carry their own copies of the same helpers. These cover making sure the test's own print server is running with its queue, pointing the process at that server rather than the system's, clicking a dialog button, and printing a small quiz form. The copies are word for word the same apart from a comment. They will drift apart, and every new print test would copy them again. The tests should share one definition of this setup, and their behaviour should not change.

Today both test classes, TestDruckwarten and TestDruckauftrag, hold a Druckserver member. Each defines a private bereit() that returns early if m_server.laeuft(), and otherwise starts the server with QVERIFY2 on starten(grund) and on warteschlange(). Each also defines druckeQuiz(int fenster), which builds a quiz editor, fills txtNr and the first txtFrage, sets Papierformat to "A4 quer", queues `fenster` OK answers and calls DRUCK::Drucken_PWFormular. Each file also has a klickeKnopf in its anonymous namespace. Their initTestCase sets CUPS_SERVER to the server's socket and unsets PRINTER and LPDEST by hand. All of this is duplicated.

The cause is plain: these helpers grew inside each test file. Yet most of them are really about the Druckserver. bereit() only uses the server's own methods, and setting the environment needs nothing but socket(). So I move those two into the Druckserver class in its header. The environment setup becomes alsDruckdienst(), and it is const since it only reads socket(). The call sites then read m_server.bereit() and m_server.alsDruckdienst(). klickeKnopf and druckeQuiz don't belong to the server. I put them as inline free functions in the DRUCKSERVER namespace in the same header, and each test file pulls them in with a using-declaration, next to the existing ones for Druckserver and kWarteschlange. Then the calls to druckeQuiz(1) and klickeKnopf stay as they are.

I could also have built a common base test class holding m_server and the helpers. But QObject test classes with Q_OBJECT and private slots make inheritance clumsy, and the Druckserver header is already the shared piece both files include. A separate helper header is possible too, but druckeQuiz and klickeKnopf only make sense next to the server, so one header keeps the includes simple.

One detail needs care. The QVERIFY macros return from the function they sit in. In bereit(), a failure now returns from Druckserver::bereit rather than from the test slot. The slot then continues after a recorded failure. Before, with the member helper, it behaved the same way, because that was also a separate function returning void. So nothing changes in behaviour there, and QTest still marks the test failed. The same holds for klickeKnopf.

The header now needs more includes: QtTest for QVERIFY and QTest::mouseClick, QDialog, QDialogButtonBox and QPushButton, plus the project headers for zustand (PW::einst), drucken, dialogschicht (DIALOG::antworte) and druckhilfen. Since the helpers leave the test files' `using namespace Hilfe` and `using enum PW::Antwortcode` behind, I qualify them: Hilfe::quizEditor, Hilfe::setze, Hilfe::name and PW::Antwortcode::OK. Any other test that includes this header now drags in those dependencies. That probably needs a look in the build files, to check that every target linking the header also links the printing and shell code.

No new test is needed. The existing slots, stillstandBeimBestaetigen, the einrichtung… tests and the data-driven ones, are what pin this down. They should pass unchanged, with the server found through the socket before OBERFLAECHE::Einrichten asks for printers. That means alsDruckdienst must still run first in initTestCase, ahead of testbetrieb and Einrichten.